The demo tests that point one of the product's links at a local server prepare their data directory by copying the entire demo data tree into the test home and then editing links.json inside that copy. This is wasteful and brittle: every run duplicates resources that the tests never change, and the edit depends on the copied file being writable. The update-check test also reads a log file from a fixed location under the home. I want each test to override exactly one link on top of the untouched demo data, and to check the logged line from the run's own output.

Today `DataWithLinks` walks `QUORVEL_DEMO_DATA_DIR` with a recursive `QDirIterator`, copies every file under "product data" in the test home, then opens the copied links.json with `ReadWrite`, parses it, inserts each entry of the map into the "default" table, truncates the file and writes it back. Every caller passes a map with a single entry, for the update URL or the email collection URL, so the map adds generality that no test uses. Separately, `Log()` reads "data/quorvel-demo/logs/quorvel-demo.INFO" under the home. The update-check test uses it to assert that the expected line was logged exactly once.

The copy is the part I want to remove. It duplicates the whole resource tree for every test, although only links.json differs. It also makes the edit fragile. `QFile::copy` probably keeps the source file's permissions, so if the demo data is read-only, the `ReadWrite` open fails. Because nothing checks that failure, the test would quietly keep the original links and reach a real address instead of the local server. I would rather produce the one changed file fresh than patch a copy.

My plan is a helper, `DataWithLink(name, url)`, that creates "product data", symlinks the demo's "resources" and "customization.json" into it, and writes links.json itself. It reads the demo's links.json read-only, inserts the one name into the "default" table, and writes the result into the new directory with `WriteOnly`, so there is no truncate-after-read step. Symlinks keep the demo data as the single source for everything the tests leave alone. That is cheaper and cannot drift, and the demo reads it exactly as it would read the real directory. The obvious alternative, keeping the iterator and skipping links.json during the copy, still duplicates every resource, so I don't take it. Taking a name and URL instead of a `QMap` matches how the helper is actually called.

There are edge cases to check. The list of linked entries is fixed to "resources" and "customization.json". If the demo data directory holds anything else the app reads, it would be missing from the test directory, so I still need to compare that list against the real contents. `QFile::link` makes real symlinks on Linux, which is what these tests assert on (the os header is expected to be "linux"). On other platforms it behaves differently, but that doesn't apply here. The header names `QDirIterator` only for the copy loop, so its include can go.

For the log, I want to drop `Log()` and count the expected line in `run.err`, the stderr that `Start` already captures, instead of in a file at a hard-coded path under the home. This probably relies on the demo also writing its log lines to stderr. I need to confirm that before I trust the count. Otherwise the assertion that the line appears exactly once would fail for the wrong reason. Checking the process's own output also stops the test from depending on where the logging library puts its files.

The tests keep their current meaning. The update check must still send one request with the expected query and headers, log the line exactly once and leave the screenshot. The email dialog test must still exit cleanly and report its screenshot path. What they should newly pin down is that the demo works from a data directory assembled from symlinks plus a freshly written links.json, and that the overridden link actually reaches the local server rather than the default address.